The mail queue tab is too thin to be useful. It reads Postfix's human-readable queue listing. It preselects the first row, so a single click on Delete removes a message nobody picked, and it deletes without asking. It also runs one deletion per message. There is no way to hold, release or requeue messages, or to read a queued message. There is no filter, no count of what is queued, and no refresh while the tab is open. Long delay reasons are cut off in the table. The tab should give an administrator a safe, complete view of the queue.

Today the window runs `postqueue -p` and parses its text table into one row per recipient, keeping the queue-ID marker such as `*` for active messages. Arrival is a date string like "Tue Dec 8 00:41:10", and after listing the first row is selected. Delete goes through `manageMailq`, which calls `postsuper -d` once for each selected bare ID and then relists. Flush runs `postqueue -f` and relists. That text format is a poor source. Delay reasons wrap onto separate lines in parentheses. The queue a message sits in shows only as a one-character marker. Nothing in it says when a deferred message will be retried.

I'll switch the listing to `postqueue -j`, which gives one JSON object per message: queue name, ID, arrival epoch, size, sender, and recipients each with an optional `delay_reason`. I could keep the text parser and add heuristics for wrapped remarks, but JSON already carries every field I want to show. The listing command's output also carries lines of the form "ID epoch.fraction" giving a message's next retry, mixed in with the JSON. The reader has to tolerate both kinds of line in any order; how the command produces them still needs a look. Rows stay one per recipient. Columns cover queue ID, size, time, sender, recipient, remarks, queue and next retry. A shared model sorts and filters, and it also produces a summary line like "2 messages, 3 recipients, 0 deferred, 1 held".

The destructive paths need care. Nothing is preselected after a listing, so Delete with no selection only relists. Delete asks first, with a title such as "Delete 2 messages?" and the text "This cannot be undone.". Cancel is the default button, so only the alternate button goes ahead. Three selected rows may cover only two messages. I collect the distinct bare IDs and pass them all to a single `postsuper -d` call. Hold, release and requeue use the same collection with `-h`, `-H` and `-r`, and each relists afterwards. The delete test that seeds a row by hand now uses a seven-character ID. That is probably because IDs are now checked for a plausible form before they reach `postsuper`.

A View button runs `postcat -h -b -q ID` for the selected message. Its output starts with a header block, "Queue ID: D32C79D* (active)", followed by each recipient with its full delay reason in parentheses. Then comes the message text with its trailing newline trimmed. In the table, a remark that gets cut off still has its whole text in the tooltip. A filter field matches sender, recipient, queue ID and remarks without regard to case, and it narrows both the rows and the summary.

Opening the tab lists at once and starts a 30-second refresh timer. Leaving for another tab stops the timer. A timed refresh can fire while another shell command holds the runner. In that case the runner hands back nothing, and I must not read that empty result as an empty queue and wipe the rows. The refresh should skip instead, leaving the rows intact and never issuing `postqueue -j`.

The tests should pin these points. There should be three rows from the sample and no selection, with the summary text exact. The "hold" queue cell should be right, and the remark should be the full text in its tooltip. A busy runner should leave the rows alone. Cancel should mean no `postsuper` call, and confirming should mean exactly one call ending in both IDs. Each of hold, release and requeue should take one call and then relist. View should produce its exact shape, and the filter should match case-insensitively and reset when cleared. The timer should have the right name, interval and start/stop behaviour. The existing flush and empty-delete tests need to expect `postqueue -j`. The screenshot tool and the sandbox queue tests also need updating to the new listing.